The report layout needs to start again from the beginning of any page, for example to redraw one page without laying out the whole report. That requires the data query to go straight to a given row, but today a query can only go to the first row and then step forward.

Today `Query` can open, go to the first row with `open()`, and step ahead with `next()`. A buffered query keeps its rows in `m_rows` and tracks its place in `m_row`. A forward-only query reads through `m_stream` and only knows whether it has moved past the first row (`m_movedOn`), not how far. To let the layout resume from a page's start, the data pipeline needs to reach a row by its offset from the first. For a buffered query that only means setting `m_row`, clamped to between 0 and the row count, so that anything past the last row gives eof.

A forward-only query cannot move back. I will count the rows it has moved on in a new `m_streamed`, reset to zero in `open()` and increased in `next()`. To seek, if the query is inactive or the target is behind that count, I close and reopen it, which runs it again. Then I call `next()` until the count reaches the target or the data runs out. Seeking forward from the current row does not reopen the query. I am also exposing `forwardOnly()` so callers can tell that going back is costly.

The pipeline's seek, which reports whether it could get there, probably still needs to be connected to this. Tests should check that a buffered seek past the end gives eof and a negative row gives the first row. They should also check that a forward-only seek backwards reruns the query and lands on the right row, and that a forward seek only reads on.